The main station window has no view of what each DNC port is doing. An operator can see only the port currently being scanned or served, through the status line and port field. They cannot tell at a glance which machines are sending, receiving, held or failed, or how far a send has got. The window should show every port as a tile, kept current at about 25 updates a second. The tiles should hide with the text areas during Enter Password, and clicking a tile should act on that port.

Today QtWindow lays out the status row, the terminal and input text areas, and the Command1/Command2 buttons in a grid. Its only channel from the station is the WindowModel overrides. The station already has a SnapshotPublisher that builds a StationSnapshot with per-port PortSnapshot entries, but it publishes at a fixed kPublishEvery of 100 ms. Nothing in the window consumes it.

I'll give the header a PortTiles member and a port_tiles() accessor for tests, plus a public show_ports(const StationSnapshot&) that simply hands the snapshot to the tiles. That means including core/station_snapshot.hpp here. I'll drive it from a publisher rather than inventing new WindowModel calls for every port change. The snapshot already carries activity, program and progress per port, so adding per-field callbacks would duplicate it. The refresh rate belongs to the window, so I declare kTileRefresh as 40 ms next to show_ports. The publisher then needs an optional `every` argument in place of its hard-wired constant. Its signature should also count send percent and thousand-character upload steps as changes, or the bars would freeze between the transfer's 2 s reports.

Clicks follow the existing WindowCommands pattern: a new port_tile callback taking the port number, guarded for emptiness like the others and wired to port_tile_Click in connect_window. The tiles sit in their own grid row under the text areas, which pushes the buttons and the bottom spacer down a row. set_visible on InputDisplay should toggle them too, so Enter Password hides both. Tests should pin that a tile click reaches commands_.port_tile with the right port, that hiding InputDisplay hides the tiles, and that show_ports reflects a snapshot's port activity.